Hooks sometimes give a stolen or wanted thing an owner who doesn't fit it, like «una scure di una chiromante» or a beast holding a sword. Owners in hooks should follow the same rules as building signs. The test tool also needs a rule for checking these owner pairings.

The rules table maps each test name to a lambda that calls Grezzo with a scenario name, such as "BestieSelvatiche" or "Alleati". None of its entries covers the «di» complement in hooks. The generator side is changing so that the owner after «di» passes through Custode, Padrone or Armato. For that to work, those tests move out of the sign code into a shared header, and Puo_Possedere picks one of them by the thing's file and the owner's. I'm adding a "possessori" rule that calls Grezzo("PossessoriSpunti", c), in the same form as its neighbours. A separate kind of check isn't needed here, because the raw dump fits the existing pattern. Whatever "PossessoriSpunti" names on the Grezzo side probably still has to be defined or registered, and that needs a look.

The test should pin down four things. A weapon only goes to people who bear arms, rule, hunt, sail or rob. No beast ever owns a weapon. A beast owns a thing only when it is a feared arcane guardian of a fitting treasure. A thing with no role accepts any person. Verbs without an object, or whose object is not an Armi or Oggetti item, should still draw their complement unfiltered.